Behind a reverse proxy, the service only looks at one X-Forwarded-For header, so when a request arrives with that header split over several lines, some of the forwarding chain is lost. That feeds the wrong client address into per-client rate limiting. HEAD requests, such as health probes, should also get a proper answer: the same status and headers as GET, including the Content-Length the GET body would have, but no body. This should hold for both generated responses and files served from disk.

When a request comes in, the connection sets `request.forwarded_for` from `req["X-Forwarded-For"]`. That lookup returns a single field, so any further X-Forwarded-For lines are dropped. The trusted-proxy logic reads hops from the right end, because that is what our own proxies appended. If several headers exist, the later ones are the ones that matter most. So I walk `equal_range("X-Forwarded-For")` and join the values with commas in arrival order. The combined string then reads the same as a single comma-separated header would.

For responses, `answer` always builds a `string_body` or `file_body` message and writes it. Beast does not know the request method, so a HEAD would go out with its body. I can't just clear the string and call `prepare_payload()` either, because that would advertise Content-Length 0. Instead, for HEAD I build an `http::empty_body` response, fill it the same way, and set `content_length` myself. For files that is `file.size()`. For generated responses it is the body size, and only when the status is not 204 or 304, so the existing "no Content-Length on those" rule still applies. A file that fails to open falls back to the `not_found` error and goes down the generated path, HEAD branch included. Setting `logged_` moves ahead of the branching so every path records it once. The async write code moves into a templated `write_whole` so string and empty messages share the timeout and `writing_` handling; `send_file` stays as it is.

The route table probably also has to accept HEAD wherever GET is allowed, and 405 answers should list it. The new tests expect `Allow: GET, HEAD` on `/healthz`, so that side still needs a look. The tests should pin down several things. HEAD `/healthz` should return 200 with an empty body, the GET body's length as Content-Length, and the same content type. A trusted proxy's clients should each get their own bucket. Forged headers from untrusted peers should change nothing.